The magic square step gets slow on the largest records. With many axis and complement entries it writes tens of thousands of picture lines. Each line currently goes through a temporary fixed-size line and is then copied into the result. Every dial value text is also formatted again, even though only a small set of distinct minute texts can occur. The step should produce exactly the same output, including the blank lines between pictures and after each axis entry, and it should do so noticeably faster. Values off the circle that come from damaged files must still print as they do now.

Today PictureValues keeps a reference to the complement list. For each axis entry it rebuilds a vector of Values structs, and each struct holds a sum, a midpoint and two ShortTexts made in place by dialText. appendPictures then builds two FixedLines per hit, pushes their views into the ResultText along with a lone " " line, and the caller pushes one more " " after each axis entry. Several costs stack up. The values are computed interleaved with text formatting, so the arithmetic cannot be vectorised. Every text is formatted from scratch, although a value in [0, 45) can only show one of kLastDialMinute + 1 dial minutes. And every names and dial values line is written twice, once into the FixedLine and again in the push_back.

I want to split the work. PictureValues will hold the complement dials and positions in plain arrays and fill the sums and midpoints in a tight loop. In a second pass it will resolve each value to a pointer to its text. For 0 ≤ value < 2·kDial that pointer goes into the compile-time kDialMinuteTexts table through dialMinute. dialText itself now uses the same table for non-negative values under 45, so the output stays identical. Anything else, meaning negatives or values at 45 and above that a damaged file can produce, falls back to dialText. Those results go into a side vector, and I reserve 2 × size up front so the pointers into it never move while an axis entry is processed. I also track the longest text, which starts at seven bytes for "DD°MM'" and grows if an off-dial text is longer. Storing pointers instead of copies avoids moving ShortTexts around.

For output I'll use the new ResultText::Writer, which writes lines straight into the end of the text buffer. It needs its room reserved up front, so I must bound every picture. PictureBounds covers the names line as four copies each of xName and of the longest complement name, plus 25 literal bytes. It covers the values line as four of the longest text plus 24 bytes, then adds the blank line and three line ends. Because Line copies a ShortText as its whole kCapacity array, the names and values beginLine calls and the overall reservation add kOverCopy = ShortText::kCapacity of slack. The writer throws std::length_error if a line finds too little room, so a reservation too small for the line bounds shows up at once instead of corrupting anything. longestName is computed once per step from complementNames and passed in.

The order of pieces changes a little. Since the writer appends forward, I decide whether the midpoints meet before writing the names line, then write the values line. The trailing blank line after each axis entry moves into appendPictures, so the caller's separate push_back goes away and everything for one axis entry sits inside one writer. The fixed_line header is no longer needed; algorithm is needed for std::max.

Edge cases: complementNames has at least two entries here, so pairs = size − 1 does not underflow. It is probably worth checking that the caller guarantees this, because the old loop condition d + 1 < size tolerated an empty list. Any axis entry with no hits still gets its single blank line. Off-dial values keep their exact old text through dialText. Negative midpoints cannot occur after modus22, but the fallback covers them anyway.

Tests should pin down byte-for-byte equal output against the previous behaviour on a large record. That includes pictures where only the sums meet and pictures where the midpoints meet too, values right at 22.5 and just below 45, and a position off the circle that yields an off-dial text longer than seven bytes, so the longest-text bound gets exercised.